Several record modules each carry their own copy of two small pieces of logic: putting focus on the 编号 box after a record is loaded for editing, and keeping a lasting module definition. The copies already differ slightly. Each module should get the same behaviour from the shared record-module frame.

Today 事工模块::填充修改数据 looks up 编辑框_编号 and focuses it with no mode check. The library modules' 修改后聚焦 does the same but only in EditMode::Modify. 事工定义 wraps frame::记录模块定义 in its own function-local static, because that function returns a ModuleDefinition by value. 名册定义 repeats that wrapping, 图书模块定义 keeps a function-local static built by hand, and the 主日证道 module builds its definition by hand.

I'll move the mode-checked focus into the frame as 修改后聚焦编号 and call it from both the ministry and library modules. Filling modify data probably only runs in modify mode, so the extra check should not change anything here. I'll also have 记录模块定义 keep the static itself and return a const reference, so every per-module wrapper can go. One case I need to look at: that static is set once from the first call's number and module. Each binary must therefore call it for only one module. A test should check that focus lands on 编号 after a modify load and not on add, and that the definition keeps its number, name and window.